Some prompts in our forms contain angle brackets, such as the status hint "Digite <P> Para P.V.P ---  <C> para Preço Custo" and the question "Digite <S> ou <N> !!". These are the keys the user is asked to type. Wherever such a text appears, whether a form label, a status-bar panel or an error message box, it has to show exactly as written. If "<P>" or "<S>" gets read as markup and disappears, the user is left with an instruction that makes no sense.

Qt's QLabel defaults to Qt::AutoText. With that setting it runs Qt::mightBeRichText on the string, and a snippet like "<P>" is enough to trigger it, since it looks like a paragraph tag. The label then renders the text as HTML and the bracketed key is swallowed. Our status panels, labels created on a form body, and the label inside QMessageBox (qt_msgbox_label) probably all go through this path today. The likely fix is to make those surfaces plain text explicitly. Escaping the strings is the wrong approach, because callers pass literal prompts taken straight from the old screens and would each have to remember to escape.

The conventions suite is where I want a test that checks all three surfaces together. It will put a QLabel named "Label_Pergunta" on a TesteForm body, set status panel 0 to the hint, and show an error through a real QtMessageService, which is installed temporarily and then restored to the previous one. The assertion cannot stop at "text equals input", because a label can hold the raw string and still draw it as rich text. The criterion is that the label is either PlainText, or AutoText with text that Qt::mightBeRichText would not treat as rich. For the message box the test also checks that the text it shows equals the question.

A label put on a form's body, like Label_Pergunta, stays AutoText unless something changes it. So either the form's show or setup path has to switch its labels to plain text, or the test fails and that gap becomes visible. I still need to look at how TesteForm and the message service build their labels. The costing incidence test relies on the same Panel0 check.